With a per-machine install, users may write the virtual mouse's state file but may not create any other file in its directory. In that case the saved state (for example the level setting) is lost when the library reloads. It should survive, because settings that vanish between sessions are a user-visible bug.

Today VirtualMouse::SaveState writes the bytes into a side file whose name is the state path plus ".tmp". It then moves that file over the state file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If CreateFileA on the side file fails, it logs and returns, so nothing is saved. On a per-machine install, users can write the existing state file but cannot create a file next to it, so every save is dropped. The fix is to fall back when the side file cannot be created. I'll open the state file itself with OPEN_ALWAYS, write the bytes, and call SetEndOfFile so a shorter image leaves no stale tail. This is less crash-safe than the move, so I keep it only as the fallback and leave the normal path unchanged. The WriteFile check moves into a shared helper used by both paths.

For the test, I'll create a directory named "hidgate.state.tmp" in the test directory so the side file cannot be made. Then I set level report 6 to 37, reload, and check that Get(report_id::kLevel, 6)[2] reads 37. I remove the directory before the assertion so cleanup runs even if the check fails.